The "this function is not finished yet" fallback notices are no longer needed. Every command and picture request now has a real handler, so the placeholder messages and the checks for them should go. The Dispatcher belongs with the core base code, and the tests should follow it there.

In this table-dialog test file, Dispatcher is still included from the commands folder. There is also a test, pictureRequestWithoutPictureDialog. It expects an "inte färdig" prompt captioned "Infoga GIF-bild" when SSCommand3 is clicked. That prompt comes from showPictureDialog falling back to ShowNotBuiltNotice when no pictureDialog hook is set. I am removing that fallback, together with ShowNotBuiltNotice and its CommandNotices header. Once they are gone, the click with no hook shows no notice, so the expectation no longer holds. A test for a notice that no longer exists has no purpose, so I delete it outright rather than rewriting it.

Other files need matching edits. The include paths move to core/base/Dispatcher.h. The isNotYetBuilt assertions are dropped across the suite. The FilePage album check and the Fotolista link test lose their "inte färdig" prompts; the link test instead counts calls to an address seam. Here I only need the new include and the removal of the test and its slot declaration. cellRequests keeps its final Tablebox::isLoaded check.